The benchmark helper header only serves the Hecr benchmarks. PLU downloads through it always go to port 5002 with protocol Hecr. The plain UDP request/answer loop, which gives the baseline rate that the SDK is measured against, lives inside the Hecr download-rate benchmark and is fixed to Hecr's port, client address and 13-byte answer. We want a Pecr download benchmark that measures the SDK against a bare-socket baseline in the same way. That needs the shared helpers to handle either protocol family and to provide the plain loop. Existing Hecr callers should keep working unchanged.

Today StartPluTask hardcodes port 5002 and ptHecr in its ExecTaskEx call. StartPluDownload and RunPluDownload sit on top of it, so nothing in the header can start a Pecr task. The Hecr download-rate benchmark carries its own UdpSocket, a ClientLoop that sends to port 5002 from 127.0.252.100 and accepts only 13-byte replies, and a PlainLoop that runs an inline server thread building a 13-byte ack. A Pecr benchmark would need the same machinery with a different port, request shape and answer size. Copying it would leave two near-identical socket loops to maintain.

For the task side, I'll pair the protocol type with its UDP port in a small Family struct, with kHecr as {ptHecr, 5002} and kPecr as {ptPecr, 5001}. I'll thread it through the three PLU helpers as a trailing parameter that defaults to kHecr. I'll use a struct rather than two loose arguments so a caller can't mix Hecr's protocol with Pecr's port. The default means current calls still compile and behave exactly as they do now.

For the plain loop, I'll move UdpSocket into the header as is. ClientLoop becomes a template taking source address, destination, port, expected answer size, count and a request maker. The maker may return anything with data() and size(), so Pecr can use its own buffer type. It keeps the existing behaviour: one request at a time, a resend after a 1000 ms poll timeout, and a break only on an answer of exactly answerSize bytes. I'll turn the inline server into a PlainResponder class. It binds in its constructor, answers each datagram from its own thread through a callback that fills the reply and returns its length, and stops, joins and closes in its destructor. An RAII object is safer than a hand-written stop flag and join in each benchmark. It closes the socket even if the client loop throws, and it can't be copied, which matters because the thread captures this.

There are some edge cases. UdpSocket only throws on a bad fd or a failed bind. A malformed address string makes inet_pton fail quietly and leaves sin_addr zeroed, which I'm leaving as it is now. The responder's poll uses a 100 ms timeout, so shutdown waits at most about that long. The answer callback writes into a 2048-byte reply buffer and must stay within it. In the Hecr version the ack was one persistent array that kept its trailing zeros, so the lambda form has to clear bytes 9 to 12 itself now that the reply buffer is scratch. The header also needs its socket, poll, cstdint and thread includes.

Other code has to follow. The Hecr rate benchmark drops its private socket code and keeps a thin ClientLoop wrapper that calls hecrbench::ClientLoop with the fixed client address, port 5002 and a 13-byte answer. Its PlainLoop builds a PlainResponder with a lambda that copies the head, echoes bytes 7 and 8 and zero-fills the rest. To time only the exchange, the Pecr simulator gets a switch, SetKeepPluData(false), that acknowledges PLU blocks without storing them.

For testing, I'd check that the Hecr benchmark reports comparable plain-loop and SDK rates to before. I'd also check that a Pecr download through kPecr reaches the simulator on 5001 and finishes with the expected final code. Finally, I'd confirm that PlainResponder destruction returns promptly and frees the port so a second bind to it succeeds.